The test support for the UI-driven tests has its own helpers, TypeInto and Click, which look up a line edit or push button by component name. Other helpers in the test code may do the same job. Tests should use one shared way to type into and click named components, so the duplicate pair can go.

Right now this helper file defines TypeInto and Click. Each one calls findChild with the component's name, for a QLineEdit or a QPushButton, and then uses QTest to type or click. Their declarations sit under the "What a user does in the windows" comment. The tests use them to type a group name into Edit2, press Button1 in a dialog, and press the file list's buttons. That is probably a second copy of lookup code that already exists, since the test code has EditIn and ClickIn. I will remove both helpers, their declarations, and the QPushButton include. CreateGroup will call QTest::keyClicks on EditIn(dialog, "Edit2") and then ClickIn(dialog, "Button1").

Every caller has to move over: the server outage, foreign rows, SQL safety and read-only database tests. The read-only test also needs QTest and board_mouse.h included. I am extending it while I am there. It will select the group through BoardMouse rather than setting SelectedGroup directly. It will also check that copy and delete of a group fail visibly with "複製失敗" and "削除失敗". After those checks it clears the messages, so the file-list check compares the whole message list instead of mid(2).